Meshes in DirectX .x format load even when their materials are written in forms that do not come back as one part per material-list entry in list order. Such forms include entries that name materials declared outside the mesh, entries that name an earlier entry, stray top-level materials, and meshes with no material list at all. When that happens, the player display and marquee images end up on the wrong parts of the cabinet with no warning.

Meshes with inline lists should load with one part per entry, kept in order, even when two entries look identical. Every other form should be refused with an error that names the file and the offending form. The game's own meshes must keep loading.

LoadMeshFromX hands the path straight to Assimp::Importer::ReadFile and builds MeshData from the scene that comes back: materials, textureNames and subsetIndices. Callers rely on subset i matching material-list entry i. The cabinet code looks for the marquee and display subsets by texture name and index. If the importer merges, drops or reorders materials, images go on the wrong geometry and nothing says so.

The likely cause is in how the importer resolves materials that are not written inline. Inline entries in a MeshMaterialList probably map one to one. Entries written as references, such as { Brass }, or with a GUID after the name, probably resolve to a shared material. A top-level Material block that appears before the mesh may shift the numbering even when nothing uses it. A mesh with no list has no entries to keep in order at all. I can't fully predict the importer's behaviour in each case, and that is the reason to treat those forms as unsupported.

I could try to rebuild the entry order myself after import, or write my own material-list reader. Both would duplicate the importer's parsing and would be fragile. A narrow textual check is cheaper. LoadMeshFromX would read the whole file into a string and pass it to a separate UnsupportedMaterialForm in its own header, which returns the offending form if there is one. It would then throw AssetError as "cannot load mesh <path>: <form> is not supported; write every material inside its mesh's MeshMaterialList, one per entry". Refusing the file is better than loading it wrong. The message tells the modder exactly how to rewrite the file.

The scanner has to avoid false alarms on things that are harmless. A "template Material" declaration with its GUID and [...] is not a material instance. Comments starting with # or // are not instances either. A Frame wrapping the mesh is fine. It must also catch the real problems in the forms authors actually write:
- top-level materials named by the list, whether in declaration order or another order;
- an entry naming an earlier inline entry;
- a reference that carries a GUID;
- an unused top-level material sitting ahead of correct inline ones;
- a mesh with no list.

Each form needs a distinct phrase that includes the quoted name: "declared outside a mesh's material list", "by reference" or "without a material list" (the last naming the mesh). Also, the game's floor, needle and brasswood meshes, as written by tools/xmesh.py, must pass the check.

For tests, I'll use a helper that writes three triangles with list entries 0, 1, 2 and lets each case vary the text before the mesh and the list body. The inline case uses Brass, Display, Brass. It should give three materials, texture names "", "playerdisplay.png", "". Both Brass entries should have the same diffuse colour. Each subset's vertices should lie in its own x band, which pins the order. A table of refused forms checks that the message contains the path and the expected phrase. A framed file with a template and a comment should load three materials. Last, the shipped meshes under BW_GAME_DATA should load with materials.

Texture-name lookup and settings saving change alongside this but are separate concerns. This file only covers the mesh-form guarantee.